Our accessibility test helpers can only check names and Alt letters. They cannot check how a window looks. The calendar grid and its dialog need tests for three things. Every day, weekday heading and chosen day must reach WCAG AA contrast, both in the style's palette and in a high-contrast desktop palette. No caption may be cut off when the desktop uses a larger font. Testers also want a way to look at the windows under test. Setting RIZUZU_SHOTS_DIR should save pictures of them there for review, and leaving it unset should change nothing.

The audit helpers currently walk a window's buttons, labels, tabs and menus. They collect Alt-letter clashes and missing names, and AuditWindow and AuditMenu return a QStringList of problems. Nothing in them looks at pixels, sizes or colours. The calendar tests I want to write, for readable cells, growth with a larger font and screenshots for review, have nothing to call. I plan to add the helpers in this same namespace so that they follow the AuditWindow style: CutOffCaptions returns a list of readable problem strings that a test can join into QVERIFY2.

For contrast I use WCAG 2.1's relative luminance, with the sRGB linearisation at 0.04045, and the usual (L1+0.05)/(L2+0.05) ratio. Measuring the rendered text means reading a grab. The palette cannot tell me what the delegate actually painted, because a focused selection or a style gradient can paint something else. TextContrast therefore counts pixel colours inside the cell, clipped to the image. It takes the most frequent colour as the background and the colour that stands out most from it as the ink. Antialiasing only adds intermediate shades, and taking the maximum ignores them. A cell of a single colour has nothing to read, so it returns 21, and an empty intersection also returns 21 rather than failing. The luminance code is also being added to the production accessibility source. I keep a private copy here anyway, so that the test helper does not depend on app code it is meant to judge.

CutOffCaptions only inspects visible children that belong to this window, not to nested top-level windows. For plain-text labels without a pixmap, it compares the mnemonic-aware text size with the contents rect. Word-wrapped labels are checked through heightForWidth instead. Rich text is skipped because measuring it properly would need a laid-out document. For push buttons the size hint includes the style's minimum width, so I compare only the text advance plus a small margin. Other buttons, such as check boxes and radio buttons, use the full hint width. Heights get 2 pixels of slack in either case. Tab bar buttons are skipped because tabs elide by design. Group boxes are judged by their title width plus a small margin. The report names the window, the caption, the class and both sizes, so a failure says what to widen.

Shot does nothing unless RIZUZU_SHOTS_DIR is set, so normal runs stay quiet. It creates the folder and turns the name into a safe file name before saving the PNG.

HighContrastPalette imitates a desktop theme: white on black, a yellow highlight with black highlighted text, cyan links, and greys for Mid and Dark. I also set disabled text to a grey that is still readable, because disabled days are probably painted from those roles. The production code gets its own light and dark variant. Here one dark variant is enough to stress the grid.

The header needs the new declarations and the QColor, QImage, QPalette and QRect includes. The calendar test then pins down several things. Each non-empty cell has a TextContrast of at least 4.5, focused and unfocused, in both palettes. With a 1.5× application font, CutOffCaptions is empty, every cell's text fits its CellRect, and the grid ends above the buttons. AuditWindow finds nothing on the dialog. Those tests depend on CellRect and CellText existing on TCalendarEx, which I still need to check.